Loading a file in the legacy Shift-JIS/CP932 encoding passes every byte through the system converter, even though most such files are almost entirely ASCII. Decoding should take less work for mostly-ASCII content and give exactly the same text as today. That includes characters whose second byte is a backslash or brace, and stray lead bytes before a line end or at the end of the file.

Right now DecodeLegacyText copies the input and feeds all of it to iconv in 4096-byte output chunks. On any error other than E2BIG it appends one U+FFFD, skips a byte and resets the converter. ASCII reads the same in CP932, so I want to append ASCII runs directly and convert only the runs of bytes at or above 0x80. I'll also reserve output space up front. The trap is that CP932 trail bytes can fall in ASCII's range. 表 and ソ end in 0x5C and 本 ends in 0x7B, so splitting on the high bit alone would cut those characters in two and corrupt Windows paths. I could encode CP932 lead-byte ranges myself, but I'd rather leave that knowledge with iconv. When iconv reports EINVAL at the end of a non-ASCII run and more input follows, I extend the run by one byte and carry on.

The edge cases need care. A lead byte followed by CR becomes an invalid pair once the run is extended, so it should yield one replacement, with the CR and LF kept. A lead byte at the very end of the input has nothing to take, so it also gets one replacement. Tests should cover both of these, plus a path using 表, ソフト and 日本 followed by literal braces, and the existing 0xFF case, which must still give a single replacement.